ovtool's `arc l` and `arc x` must decode DOS-era member names in zip archives from the right OEM code page. Today nothing checks this. A name stored in CP866, such as "тест.txt", should come out as Cyrillic for a Russian locale, in the CP852 reading for a Polish one, and as CP437 otherwise. `--codepage` must override the locale, and a page that is not an OEM page (1251) must be refused. Tests should pin this down, since a wrong page silently yields wrong file names. The progress test should also accept an empty deflated member that reports 100 once.

`OvtoolExtractMatchesUnzip` currently finds the tool itself. It builds the path `cli/ovtool` under `OV_BINARY_DIR`. If the file is missing, it fails when `CI` is set and otherwise skips. I want a second test that needs the same guard. A helper function cannot do this job, because `FAIL()` and `GTEST_SKIP()` only return from the function they sit in, not from the test body. So I'll turn the guard into a small macro that declares the path variable and leaves the test early. The existing test then calls it in one line, and its behaviour stays the same.

For the code page test I'll use the sharpcompress fixture `Zip.implode.zip` from the shared directory. It holds a name stored in CP866. If the fixture is absent I skip rather than fail, because the corpus is external. I'll write one table row per case, each giving environment assignments for `env`, optional ovtool arguments and the name I expect in UTF-8:
- `C.UTF-8` alone gives the CP437 reading of the bytes.
- `--codepage 866` gives "тест.txt".
- `LANG=ru_RU.UTF-8`, with `LC_ALL` and `LC_MESSAGES` blanked, also gives the Cyrillic name. This checks that the language is taken through the usual precedence of locale variables, not from `LC_ALL` only.
- `pl_PL` gives the CP852 reading.
- `ru_RU` with `--codepage 437` shows that the option beats the locale.

The tool probably takes the language from the variable text. Whether it needs the locale installed on the machine still needs a look, because a missing `ru_RU` locale must not change the result.

For listing I need the tool's standard output. I'll add a small `capture` helper built on `popen` that reads in 4096-byte chunks. It returns whatever text arrived, and an empty string if the pipe could not be opened, so a failure shows up as a failed match and not a crash. The match is anchored: a newline, then the name, then a tab. This way a partial or differently decoded name cannot pass by appearing inside another column. For extraction I run `x` into `out()` through `std::system`, assert exit status 0, check that the file exists under the decoded name, and clear `out()` between rows. Paths are single-quoted for the shell, which is enough for the build and fixture directories in use. The last check is that `--codepage 1251` makes `arc l` exit non-zero, with stderr discarded. 1251 is a Windows ANSI page, not an OEM page, so rejecting it is the expected behaviour.

The progress test needs its expectation restated. It assumed empty members report nothing. The new statement: every report lies in 1..100 and rises within a member, with at most one report per progress step, where a step is at least one byte. An empty deflated member still has a two-byte stream to read. With a step of at least one byte, those bytes can produce a single report, and it must be 100. So for zero-size outputs I accept either no reports or only reports equal to 100. The remaining point for empty members is that they do not divide by zero and still end with their CRC passed. The exact change in the extractor's step calculation still needs a look, to confirm this is what it now does.

Nothing in the other tests changes. The `CI` environment check keeps its meaning: a missing ovtool is a hard failure in CI and a skip on a developer machine.